The command's workers import the lightweight native module, which loads without the HTTP client that the main extension links. Today that module offers only `qualified_method_names`. The public per-file analyses live only in the main extension: `get_method_names`, `analyze_python_file`, `analyze_specific_method` and `count_test_methods`. Workers therefore cannot run them without pulling in the network stack. The native module should expose these same four functions, with the same names, arguments and docstrings. The main extension's functions, their order and its `__all__` should stay as they are.

Right now this file defines `get_method_names`, `analyze_python_file`, `analyze_specific_method` and `count_test_methods` as local wrappers. Each binds `file_path`, and for the method variant also `method_name`, through `bind`, `to_path` and `to_str`, then calls into `analysis::`. `analyze_specific_method` goes through a file-local template, `on_method`. Their `PyMethodDef` rows, with the signature-style docstrings, are written inline in `kFunctions`. The native module's `analysis_functions()` builds its own vector and holds only `qualified_method_names`. Because the wrappers and their table rows are private to this translation unit, nothing else can register them.

Copying the four wrappers and docstrings into the native module would work, but two copies of the binding code and the doc text would drift apart. Importing them at runtime from the main extension defeats the point, since that extension is exactly what drags in the HTTP client. So I'll move the wrappers into a small shared unit, `module/file_entries`. It exposes their `PyMethodDef` rows as one table plus a count. This extension and the native module both build their tables from it. The native module copies all rows with `kFileEntryCount` and then appends `qualified_method_names`.

`on_method` has to leave this file, because the shared unit needs it. As a template it fits in the binding header next to `bind`, `to_path` and `to_str`. `analyze_python_code` and `get_machine_info` stay here: the first is not a file analysis, and the second is machine info, not per-file.

Ordering is the subtle part. The comment on `kFunctions` says table order is the order functions are added, and a later comment says `__all__` keeps its first ten names. So I'll keep the interleaving exactly as it is and pick rows by index. Index 0 is `get_method_names`, 1 is `analyze_python_file`, 2 is `analyze_specific_method` and 3 is `count_test_methods`. Each indexed row replaces the old inline row in the same slot, which keeps the main module's order unchanged. The shared table's internal order therefore becomes a contract, and its header should say so.

I'll expose the table through a function returning a pointer, not a plain global array. `kFunctions` is a namespace-scope array whose initializer reads another translation unit's data. If that data were an ordinary global with dynamic initialization, cross-unit initialization order would be unspecified. A function-local static sidesteps that. The `fastcall<...>()` call in each row probably makes the initialization dynamic anyway, so this matters.

The docstrings have to move verbatim. The `name(args)\n--\n\n` header is what gives Python its text signature, and `qualified_method_names`' doc refers to `get_method_names` by name. Other callers may have relied on this file's local `on_method`; I believe there are none besides `analyze_specific_method`, but it needs a check.

A test should import both modules and confirm the following. The four names exist in each. Their `__doc__` and `__text_signature__` match between the modules. In the main module, `__all__` and the order of the functions are unchanged. Keyword and positional binding still works, and the error messages for a missing or non-path `file_path` or a non-string `method_name` are unchanged. The native module should still import in an environment without the HTTP client.